Keeping the per-card reply record has gaps. Two transfers to the same card, from different processes or links, can open the same record at once, and when the first one ends it can remove a file the second still has open. A record with a second hard link elsewhere is written through even though that other name could be anywhere. A record left from before the computer last restarted counts as just written, which blocks sends for no reason. The header also claims every write is atomic, which is wrong for writes spanning more than one page. I want a second transfer to a busy card refused with a clear message, hard-linked records refused, records from before a restart treated as expired, and the documentation made accurate.

Today the keeper opens its folder once, works through that descriptor, and opens the record with O_NOFOLLOW. That stops a symlink, but not a hard link: a regular file owned by the user with st_nlink above one gets written, and that changes its other name too. Nothing stops two keepers from sharing one card's record either. I'll make the record its own lock. OpenRecord takes flock(LOCK_EX | LOCK_NB) and the keeper holds it until it ends. EWOULDBLOCK becomes a Busy result, which the caller turns into the CardBusy(card) message. I'd rather not add a separate lock file, because the record is already one file per card and a second file would need all the same ownership and type checks. NotOwnRecord refuses any file that is not regular, not owned by the effective user, or has st_nlink > 1. The open is non-blocking so that something put in the name's place can't stall it, and the descriptor's own fstat decides what the file is.

The hard case is the race with a holder that is just finishing. It may remove the record between my open and my lock, so after locking I fstatat the name and compare st_dev and st_ino with the descriptor. If they differ, the result is Moved and the open is retried, up to kOpenAttempts times. I read the length only after the lock is held.

Record expiry also changes. A record from another boot id now counts as expired whatever the new boot's clock reads. A future time on the same boot still counts as written just now, and when no boot id can be read the record still counts in full. I'm rewriting the header to say that a kill during a multi-page write can tear the record, and that the checksum detects this, so a torn record counts as the most open sends. Tests should pin down that a second Open on a busy card is refused, that a hard-linked record is refused, that another boot expires at both zero and two hours, that the boot id comes from its source file, and that a record whose checksum fails counts in full.